Two gaps in the picture view window need pinning down. When a picture fails to load, the warning names the file but can end in ": ." with no explanation, when it should also give the reader's reason. And a hidden measuring line, a slot number out of range, or a hidden rubber band should have no on-screen position, so stale lines are never drawn.

In the format-opening test, the warning for a broken file is checked only for containing "broken.png". That would still pass if the message ended in ": ." with an empty reason where the image reader's error string should be. The user needs to know why the file could not be read, not just which one. So the message must be built from the reader's own error text, and the test should fail when that text is missing. Checking that the message does not end in ": ." targets that exact failure. Matching a specific reader string would depend on the Qt plugin's wording.

The zoom/measure test already checks that slot 0 is not visible and the rubber band is hidden. It does not check what the view reports as their screen geometry. I want slotLineOnScreen to return an empty QLineF for a hidden slot and for index LineSlots::kSlotCount, one past the end, instead of reading past the slots. rubberBandOnScreen should also return an empty QLineF while the band is hidden. Those functions probably need guards on visibility and index bounds, which are still to be checked.